Emptying a dataset today costs one release per blob value. When a dataset with many rows that carry blob values is cleared, the blob table gives each value back separately. The same happens when the table is destroyed, where the destructor walks every entry. What's wanted is a way for the blob table to drop all its values at once, in time that depends on its chunks and its large values rather than on how many values it holds. The table's pages should still return to the reserve. The dataset's record clearing should then use this whenever it knows no other holder of a handle is left.

Right now the blob table never learns that its values are done with as a group. Small values are carved from 64 KiB chunks and large ones get their own allocation. An entry with Chunk 0 marks the large case, and the table frees a chunk when its last value dies. The destructor scans every entry up to FEntries.Count() and deletes the live large ones. So dropping everything costs per value, and clearing a dataset costs even more because each row's handles are released one by one. Most of the memory is chunk pages, and those can be let go in bulk by clearing FChunks, FFreeChunks and FCurrentChunk, then clearing FEntries.

The only thing that truly needs visiting is the set of large allocations. Rather than scanning the entries for them, I'll keep a vector of live large handles. I'll reuse the entry's Chunk field to hold each one's index in that vector, and tell small from large by Length > kSmallValue. Releasing a large value then swaps the last handle into its slot and fixes that entry's index. In Add I reserve the vector slot before the new[], so the push_back can't throw once the allocation has happened. The destructor becomes a call to Clear. Clear is noexcept, and any handle that survives it is stale, so the caller has to guarantee none exists. On the dataset side that means tracking the record buffers it has handed out and any staging loads in progress. It should only clear whole while no load is staging rows, and should release buffer values first. The record store gets a variant that clears the blob table along with the records.

The test should release a large value from the middle and check that the others still read back correctly, which exercises the swap. It should add many small values, all with counts above 1, call Clear, and confirm LiveCount is 0 and the reserved pages went up. Finally it should confirm that new small and large values work after Clear.